The end pieces that close a row of gradient labels keep asking for another paint, over and over, until their neighbouring labels have drawn their pictures. This wastes CPU and can spin forever if a label is hidden or never paints. The end pieces should stay idle and redraw once their label has painted, and again when a label moves. The label should also keep its caption when a linked action has empty text, and know whether the mouse is over it when a press begins. It should set up its font the same way as the other controls.

Right now an end piece (TKvArt) draws from its labels' colours, so it needs each linked TKvGradiLabel to be fully loaded first. When paintBitmap returns false, its paintEvent calls update() to try again. That is a polling loop. If the label is off screen or never paints, the piece keeps scheduling paints with nothing to show for it. The label itself gives no sign that it has painted, so the piece has no better way to know when to try again.

The fix is for the label to say when it has painted. I will give TKvGradiLabel a Painted() signal and emit it at the end of paintEvent, after the bitmap is blitted and OnPaint has run, so anyone listening sees a finished picture. The art piece then connects to that signal for each linked label. When the signal arrives and the piece is still dirty, it calls update(). Its paintEvent just calls paintBitmap when dirty and no longer re-arms itself. It also watches destroyed, so a label that goes away makes the piece redraw rather than keep a stale link. I could leave the polling in place and only slow it with a timer, but it would still wake for nothing and would still guess at timing. A signal from the label is exact.

Moves need care. An end piece's picture depends on its label, and a label that is moved may change what the piece should show. So the label gets a moveEvent that calls setDirty(). That probably marks the picture stale and schedules a repaint, and the next paint emits Painted, so the waiting pieces find out too. The art piece gets the same moveEvent. resizeEvent in the label stays as it is and only sets m_dirty.

While I am in the label I will fix two small things. First, syncFromAction copies the action's text into the caption whenever it changes, even to an empty string. So an action with no text wipes a caption set by hand. I will still record m_actionText but only call SetCaption when the text is not empty. Second, mousePressEvent relies on m_mouseInside having been set by enter and leave events. Those are probably missed when the widget appears under a cursor that is already there. So on a left press I will set m_mouseInside from whether rect() contains the press position, before the button logic runs.

The local helpers FontStyleBits and FontPoints duplicate font handling that other controls need as well. applyFont should use the shared KvSetBitmapFont from kvcustomcontrol.h. I still need to check that this helper keeps the same rule: the point size when there is one, otherwise pixels turned into points at the widget's logical DPI. I also need to check that it maps bold, italic, underline and strike-out the same way, so captions don't change size. The rest of the edits are line wrapping only.

For tests, I want to pin down these behaviours:
- An art piece linked to a label that has not painted does not keep scheduling paints.
- After the label paints and emits Painted, the piece redraws once and is no longer dirty.
- Destroying a linked label makes the piece redraw.
- Moving a label makes it repaint and emit Painted.
- An action whose text is set to empty leaves the caption as it was.
- A press inside the label counts as inside even with no enter event before it.